The function names in the platform layer and the test helpers don't match the rest of the code. Calls like platform::WriteFileSafely, platform::MakeFolder, fixture::ReadBytes and RewriteMemberFile start with a capital letter, while nearby helpers such as modeOf start lowercase. The result is a mixed style, and readers have to remember which spelling each helper uses. The free functions in the platform layer, the fixture helpers and the member-file helpers should all start lowercase, like the rest of the code. Behaviour, messages and file modes must stay exactly as they are.

Today the private-files tests call the platform layer through capitalised free functions: MakeFolder, WriteFileSafely, CreateEmptyFile, AppendToFile and ReadFileBytes. They also use the fixture helpers ReadBytes and RunAsOrdinaryUser and the member-file helpers RewriteMemberFile and AppendToMemberFile. The local helper in the same file, modeOf, is lowercase-first, and so is TempFolder's path(). Within a single test body a reader sees both styles next to each other, which is the inconsistency I want gone.

The cause is simply that the platform functions were declared in one style and other helpers were written in another. Nothing is functionally wrong. I'm treating this as a pure rename: free functions and fixture helpers become lowerCamelCase. Types keep their capitalised names, including platform::FileError, TempFolder and FolderEntry. So do the kAttr constants with their k prefix and the gtest TEST suite and case names, because those follow separate conventions that are already consistent.

I considered keeping the old names as thin forwarding wrappers so callers could move over gradually. I'm not doing that. It would leave two spellings for every call indefinitely, which is exactly the problem. The compiler will find every stale call site for me once the declarations change, so a single sweep across the platform code, the fixture and all the tests is cheaper than a transition period. The same pass covers the platform internals: helpers such as ErrorText, RefusalReason and detail::StepFails become errorText, refusalReason and stepFails. The test hook SetDiskStepRecorder becomes setDiskStepRecorder. I also want to tidy a couple of internal static accessors whose names read ambiguously, giving writeBudget and stepsBeforeFault clearer names. Since they live in an anonymous namespace, that change stays local.

The edge cases are mostly about what not to touch. The string labels in the disk-step-order cases, such as "WriteFileSafely, new file", are descriptive text rather than calls. Whether to update them is a judgement call that probably deserves a look, but they don't affect compilation. Any macros, lambdas or function pointers that name these functions indirectly need checking too, since a missed one could still compile if an overload or a similarly named symbol exists. I'll grep for the old capitalised names afterwards rather than rely only on build errors. Declarations in headers, their definitions and any documentation comments that mention the old names all have to move together.

In this test file the change is confined to call sites. The umask loop, the expected modes 0700 for the member folder, 0600 for written, empty, appended and exported files, and the preserved 0640 after the owner's chmod all stay. So do the untouched mode of the app folder and the check that another account gets FileError on read, append and rewrite. The run-as-ordinary-user path still skips with the reason string when it cannot switch accounts.

No new test is needed, because behaviour must not change. What pins it down is the existing suite passing unchanged in its assertions. That covers the file-mode expectations here, the attribute and listing checks in the file-system tests, and the recorded step sequences in the disk-step-order test, such as create, write, sync file, close, rename and sync folder. Those sequences are the strongest guard that renaming stepFails and its callers did not alter the order or skip a recorded step.